The main window has no place to browse what the bot has learned. Operators want a "Learning" tab that lists learned nodes, optionally filtered by teacher, and that stays current as nodes are learned or removed from the tree, without anyone having to reopen it.

Today TForm1::buildControls adds the editor and Talks pages to PageControl1, and applyEvents passes new nodes only to m_display->addNodes. Removed roots in batch.removed are not forwarded to the display at all, so the tree view probably goes stale when branches are dropped. I am adding a LearningPage built with m_core, m_prompter and the guard, shown as a "Learning" tab after Talks. The first tab stays selected.

For updates, I give the page a single treeChanged() notification. It fires once per batch, when either nodes or removed is non-empty, and it runs after the display has handled both. I am not pushing per-node details to the page. The new `after` argument on learnedNodes lets the page probably fetch only newer ids on an addition, and fall back to a full re-read on removal. Tests should check that removals reach the display, that an empty batch causes no refresh, and that `after` excludes the given id itself.